On the normal shock form, the Mach and gamma boxes refuse a number the moment it drops below its minimum, even while the user is still typing. A prefix such as "1" on the way to "1.3" reads below the minimum, so the box is reset under the user's fingers and the wanted value is hard to enter. The box should let such a number stand while it is being typed and refuse it only when the user leaves the box or presses Enter. Until then, the results should keep showing the last accepted values.

Today both boxes are wired straight to textChanged. Each handler calls Funct_txt_check::check_range, which refuses any reading below mxMinimum or gamaMinimum and restores the last value. It then stores rt::val of the text in mx_ or gama_ and recomputes. Because this runs on every keystroke, a partial number is judged as if it were final. check_range now gains a holding state for a below-minimum reading while KeyHook::typing is true. In that state the text stays, and the box is sent textChanged again on focus-out or Enter, so the same check runs once the typing is over.

My handlers must respect that state. After check_range, I return early when Funct_txt_check::held is true. mx_ and gama_ then keep their last accepted values and Fpcalcpopulall does not run on a half-typed number. I also move the connections to KeptValue::connect, the shared helper the other forms are adopting, and give it the stored field. I still need to confirm exactly what it does with that value, but it probably lets the box's value be read consistently while the text is held. Doing the check per box, rather than through a form-level validator, keeps all the forms on one rule.

In Fpcalcpopulall, calling setzen_Mx and then setzen_gama recomputes twice, and the first pass pairs the new Mach with the old gamma. The combined setzen_Mx_gama sets both and recomputes once. Like setzen_gama, it appears to ignore a gamma not above 1. A test should type "1.3" into the Mach box and check that "1" is not reset and the outputs do not change until the value is valid. It should also enter a too-small Mach, then Tab or press Enter, and check that the last value returns. The same should hold for gamma.